The HTTP client talks to the vendor's server, and nothing checks whether requests made one after another reuse an open connection or open a fresh one each time. Paying a new connection setup for every control-file or archive fetch makes updates slow. We want a test that proves a single client keeps one connection across its requests, including the refused first attempt and the retry with credentials, while a second client gets a connection of its own.

Today the recorded calls from the test vendor server tell us the verb, the headers, whether Authorization was sent, and the status. They say nothing about which connection a request arrived on, so connection reuse cannot be asserted. The server side probably needs to record the client's port for each request, something like a ClientPort field filled from the request's remote port. A given client port identifies one TCP connection from that client. I still need to check that the server keeps connections alive long enough between requests; it probably sets a short keep-alive timeout. I also want TCP_NODELAY on the server, so that delayed acknowledgements do not slow every split response.

The test uses ChallengeSetup, so the first fetch of pelkor.txt lands at the root without credentials. It then fetches pelkor.txt again and then pelkor/Sverige.zip. The protected folder first refuses, then succeeds with credentials, which gives two calls for the archive. After that a separate THttpClient fetches the control file. I expect three control calls and two archive calls. The first client's calls must all share one nonzero port, and the other client's call must have a different port. The test also pins down the challenge-and-retry case, where a refused answer must not close the connection.